The dice cube's faces are missing the soft orange-brown shade that should rise a short way from each face's bottom edge (the bottom face takes none). The faces look flat without it. The shade has to look the same whether a face is drawn through the fast shading raster or filled the ordinary way with gradients, so the two paths still agree in tests. Adding it must not slow face rendering, which runs for every face on every frame. If possible, the per-pixel work of the raster should drop rather than rise.

Today `ShadingRaster::render` walks each row's run of pixels inside a face. For each pixel it steps the face coordinates by `toFace.mat00` and `mat10` and reads the face gradient from a table indexed by squared distance at `stepsPerSquaredUnit` (4). On the top face it then loops over the whole run again, testing every pixel against `highlightLimit` and blending the highlight where it falls inside. Nothing draws a shade near the bottom edge. The vector path has no such shade either, so the first step is a single definition of it: a colour per face, with zero alpha on the bottom face, plus a gradient that fades upward over a fixed depth from the bottom edge.

I could render the shade as a second pass or blend an overlay image over the finished face, but that means another walk over every pixel. The shade only touches a thin band near the bottom edge, and its height within the face changes linearly along a row. So I can solve for the range of pixel indices where the height lies inside the shade's table, fill the pixels before and after that range with the plain gradient, and blend the shade over the gradient only inside it. The shade goes into a per-face table of premultiplied colours by height at eight entries per unit. I blend it by hand as colour plus base times (256 minus alpha), shifted right by 8. That works because the gradient is opaque, and it is why the face table also needs an opaque `PixelRGB` copy that I can write straight into the pixels.

The same reasoning applies to the highlight. Its squared distance along a row is a quadratic, so I take the roots to get the range inside the ellipse and loop only over that range. I keep the per-pixel check because the floor and ceil bounds are deliberately one pixel too wide. The face gradient changes slowly, so one table step per squared unit is enough for it, while the steeper highlight keeps four. `makeTable` therefore takes the step count and stores it in the table, and `Table::at` reads it from there.

There are several edge cases. When the row's vertical step is exactly zero, the height is constant along the row, so either the whole run is in the band or none of it is. An empty run should return at once. If the quadratic's leading coefficient is zero or the discriminant is not positive, no highlight is drawn. Table reads are clamped to the last entry. The bottom face never builds a shade table, so its band stays empty. The highlight sits well above the shade, so the order in which they are applied does not matter.

For the ordinary path, a helper should turn the shade over a known colour into a gradient. It runs from the colour itself where the shade begins to the colour mixed with the shade at full strength at the edge, keeping the colour's own alpha. That way faces filled with gradients can match the raster. Callers will need updating to use it, and the golden images probably need regenerating, which still needs checking.

The existing test compares shading against ordinary gradient fills, face on, turned, tilted and at 2x. It should add the expected shade at each pixel's centre, at a strength that rises linearly from zero at the depth to full at the edge. With coarser face steps and eighth-unit shade steps, the tolerance for the non-top faces goes from one level to two. The top face stays within three.